An installed copy of a remote script in the Live library counts as current even when other users can write to its files. Someone else could then change what Live loads while it still looks current. The copy should count as current only if it matches the bundle exactly and only this user can change it.

Today the check behind `verified()` and `disk()->current` treats an installed copy as current when it holds every file of the bundle with the same contents and nothing more. It ignores the bytecode caches Live writes in `__pycache__`, and it already rejects a file swapped for a symlink back into the bundle. It does not look at who can write the files. A world-writable `__init__.py` with the right contents still passes, even though any local user could rewrite it between the check and the load. I also need to check the production code for what else it inspects, such as directories and group write, since the same concern likely applies there.

I plan to extend the comparison so that every copied file is also checked for write access by anyone other than the owner. The test comment above the case will say "changeable by this user alone". The test should make the installed `__init__.py` carry `WriteOther` and expect `verified()` to be false. It goes right after the cache file check, so the ignored cache is not what makes it fail.